When a catalog record lacks a field, the only sign is the field's message on standard output and an empty entry. Nobody learns why, such as a misspelled field name. A field given twice silently loses its later copy. Both should be explained on standard error.

Today `AddFields` calls `AddField` once per field. `AddField` looks up the first child element with the field's name. If none exists, it prints the field's missing message to standard output and leaves a null slot. Otherwise it builds the node from that first child. A second child with the same name is never looked at, so a duplicate goes unnoticed. A misspelled name just looks like a missing field. `AddField` only knows the one field it is handling. Any suggestion of a close name has to skip names that are real fields of the same kind, so I pass it the whole field array and its count.

After the loop, `ReportFieldsGivenTwice` walks the built children, skips the null ones, and reports each element that a later sibling repeats. This order puts the missing-field reports first, then the duplicates. The stdout message and the null slot stay as they are. A test should cover a misspelled field that gets both messages, and a repeated field where the first copy is used and the repeat is reported.